VXAtmosphere carries a hand-written getter/setter pair for "SwipeEnabled". The pair only looks up the engine atmosphere through the scene and forwards to its scissor flag. The same boilerplate is being retired across the wrapper classes (global image, layers, placemarks). Wanted: the atmosphere's "SwipeEnabled" property keeps its behaviour for script users but is registered like the others, with less repeated plumbing to maintain.

Today GetSwipeEnabled calls GetQZAtmosphere(), which returns null when the scene has no QZScene3D. It returns false in that case and otherwise returns GetScissorEnable(). SetSwipeEnabled does nothing when the atmosphere is null and otherwise calls SetScissorEnable. Nothing else happens in either method. The generic Read/Write member templates that the sibling wrappers now use appear to cover exactly this shape: bind an engine member pointer, resolve the engine object, and fall back to a default when it is missing. So I register "SwipeEnabled" with Read<&E::GetScissorEnable> and Write<&E::SetScissorEnable>, where E is QZR::QZAtmosphere, and delete the two methods.

I still need to check that Read on VXAtmosphere resolves the engine object through GetQZAtmosphere(), and that it yields false, the value-initialized bool, when that returns null, so scenes without a 3D scene behave as before. The header declarations for the two methods also have to go, and any direct callers of them need a look. SwipeRegion stays hand-written because it converts to and from VXRectangle2D. A test should read and write SwipeEnabled with and without a 3D scene: it should round-trip the value when the scene exists, read false when it does not, and accept a write without failing when it does not.